When a write of one of our data files is killed partway, its hidden temporary file (".NAME.XXXXXX") stays beside the target forever, holding password data. The next write of that file should clean such leftovers up, without touching another writer's file in progress. Replaced files should also end up 0600, even when the old one was readable by others.

Today the AtomicReplacement constructor just calls mkstemp on ".NAME.XXXXXX" and never looks for earlier temporaries, so a crash leaves them behind. commit closes the descriptor before the rename, and writeFileAtomically keeps an existing file's mode. I want the constructor to remove leftovers in the target's folder whose name maps back to the same target. To tell a live writer's file from a dead one, the temporary file gets locked while it is written, and commit renames it while it is still open, so the lock covers it until then. Where locks do not work, this protection probably does not hold.

The name mapping, replacedTargetOf, goes in the header because the zip writer and pending-archive cleanup also need to recognise these hidden copies. It must require a leading dot, a dot before the last six characters, those six alphanumeric, and at least one character of name. Tests should pin that mapping and its rejections, check that a leftover is removed while a locked one survives, and check that an old 0644 file becomes 0600.